The caption painting and window-region code in the skin provider can only be exercised through a live, skinned window. Three steps are buried inside provider member functions. One paints the CAPTION face behind the title text. One makes the text pixels opaque inside the frame. The third scans a border image's corners for clear pixels. None can be checked on a plain bitmap with a skin model. I want each step callable on its own, with unchanged behaviour, so tests can pin down what it does without going through the provider.

Right now `PaintCaptionText` does two jobs inline besides drawing the text. The first runs only when the caption section exists and the text rectangle is non-empty. It widens the rectangle by 4 pixels left and right and 2 up and down, and clamps that to the cache. It copies what is already there and paints the CAPTION face over it with `BitmapBackdrop` of that copy. The second comes after the text is drawn. It ORs `0xFF000000` into every pixel of the text rows from `r.left` up to `cache.Width() - margins[2]`, because GDI text leaves alpha 0 and the shadow ring past the frame edge must stay translucent. `CollectClearCorners` holds a `scan` lambda that reads the border image's four border widths. It feeds the top corners, and optionally the bottom ones, into `CollectKeyRuns` with the right x shift.

None of this can be reached without the provider's state: `margins`, `captionSectionIndex_`, `skinData_`, and the `clearCorners_` member the lambda appends to. So I will move each piece into a free function whose inputs are explicit. The caption backing takes the cache, the model, the caption index, the state and the text rect. The opacity step takes the cache, the text rect and the right limit. The corner scan takes the model, the borders index, width, height, a bottom flag and the output vector. The two caption helpers live in `provider_detail` next to `SizeOfItem`. The corner scan sits beside `CollectKeyRuns` in the header that already exposes it. I could instead make these protected members and test through a subclass. That still needs a window, a skin manager and margins set up, which is exactly what I want to avoid.

The lambda's `top` parameter is true at both call sites, so the new function drops it and always does the top corners. Only `bottom` remains. The lambda mixes two routes to the model: `SkinManager()->Core().Model()` for the left border and the `Model()` pointer for the rest. I will pass one model reference, the skin manager's core model, and read all four borders from it. The function takes a non-const `TsSkinModel&`. That is probably needed because `HasImage` or `SourceImage` on the masks is non-const, but I should check. I also need to check that `Model()` and the core model are the same object, so that the left border reading stays the same.

There are edge cases to keep. The caption helper now rejects a null model itself, instead of relying on the caller. It keeps both the section check and the empty-area check after clamping. The caller still tests `r.right > r.left` first. The opacity helper clamps its right limit to the pixel width and its rows to the pixel height. So a text rect that runs past the cache, or a `right` beyond it, stays in bounds. The corner scan keeps the `t <= frameHeight` and `b <= frameHeight` guards, and keeps returning early when there is no image or source pixmap.

Callers shrink to one line each. `CollectClearCorners` still clears `clearCorners_`, computes the width from the cache or the window size, and calls the scan for the form borders with bottom on. For the title section's `BordersMaskIndex` it calls with bottom off. The new declarations need comments saying what each function promises, since tests will rely on them.

Tests should cover several things. The caption backing changes only pixels inside the padded, clamped rectangle and does nothing without the section. The opacity helper sets alpha inside the text rect left of `right` and leaves pixels at or beyond `right` alone. The corner runs include bottom rows at `height - b` only when asked, with right corners shifted by `width - frameWidth`. Painting also creates bitmaps, so a test can check the GDI object count before and after. The harness's `LiveGdiObjects` counts them even under Wine, where `GetGuiResources` answers 0.